The soak run compares the palette with a full redraw only now and then, alongside the occasional cell scan. A wrong palette drawing after a pointer event over the palette can go unnoticed for many events, or be reported far from the event that caused it. I want the palette checked after every event that leaves the pointer over it.

Today the header says the cells are scanned "now and then" and that the map and the palette are compared with a full redraw at those same moments. In the constructor, Input::Leave on w.Controls().canTiles draws the palette, and its comment claims that from then on changes draw it. That claim is what justified an occasional comparison. But the palette's look depends on where the pointer is, so the events that matter are the ones with the pointer over it, and a sparse check may come long after the problem. I'll take the palette out of the periodic check and compare it after each such event. The map comparison stays periodic, since a full map redraw after every event would make long runs slow.

The comparison code elsewhere in this file needs the matching change, and the two comments need rewording. The header should say the map is compared now and then and the palette after every event with the pointer over it. The constructor comment should drop the "from then on" claim and only say that Input::Leave draws the palette, which no paint has drawn yet. Events with the pointer elsewhere skip the palette check. A palette fault should now be reported at the event that caused it.